tintra has no way to report its own version or the version of the plug-in it would load. Users need a version command so they can tell which build they are running and which plug-in it is paired with, for example when they file a report.

In this file, VersionText is a file-local helper. It decodes the host's version word: build in bits 0-8, stage in 9-10, fix in 11-14, minor in 15-18, and major in 19-21, with the major's high bits in 26-29. It returns text such as "1.2.0 develop, build 1 (version word 0x…)". The new version command lives elsewhere and needs that same decoding. The shared header already declares RunVersion and VersionText next to the other command entry points. So I am moving the definition out of this file instead of duplicating it. Two copies could drift, and keeping a static one here would clash with the declaration in the header.

The function body moves unchanged to wherever it is shared, along with the <cstdio> include its snprintf needs. Callers in this file still resolve it through the header, but I should check that this file includes it. A test should pin the decoding of a word that sets the major's high bits and each of the four stage values, so the text stays the same after the move.